The logic that runs the manual clock for a set time while the fake unit keeps answering exists only inside the polling harness. Tests that wire up their own clock and unit cannot reuse it and would have to copy the loop. It should be shareable without changing how the harness behaves.

Today PollingHarness::runFor works out an end time from clock.nowMs(). It then loops: the unit answers whatever is pending, and the next timer fires only if msToNextTimer is non-negative and that timer falls at or before the end. Once the loop stops, the clock advances by whatever time is left. The loop only touches `clock` and `unit`, yet it is a harness member. Any test that builds its own ManualClock and FakeUnit without the full link, device data and sequencer would have to duplicate it, and copies tend to drift.

I'll move the loop into an inline free function that takes the clock, the unit and the duration. runFor will then forward to it, so harness callers see nothing change. I could instead hand out the harness's own members, but that still forces the whole stack on every test. The details have to survive the move: the bound check uses a strict `>` against the end, so a timer due exactly at the end still fires. The unit also answers once more after the last fire, before the loop breaks. A quick test should check that a timer exactly at the boundary fires and that nowMs finishes at the start plus `ms`. Existing harness tests should pass unchanged.